The ASR reference-audio path repeats HTTP response handling that exists elsewhere. It writes its own 2xx status check and its own loop that strips leading UTF-8 byte-order marks and trims the body. This should use the shared behaviour so that every service treats success statuses and BOM-prefixed bodies the same way.

In `recognize_reference_audio`, after a transport failure is ruled out, the code treats any status outside 200–299 as an error. It then converts the body with `lossy_utf8` and points a string_view at the result. A while loop strips repeated `kBom` prefixes, and the view is then trimmed. That file-local `kBom` constant and the hand-written range check are small copies of logic that other response parsers probably need too. Each copy can drift, for example in the status bounds or in whether only one BOM is stripped.

I want to use the response's own `ok()` predicate and a shared helper, `strip_boms_and_trim`, which takes the decoded string and returns a view into it. Once that helper exists, `kBom` here is no longer needed. The decoded std::string has to stay a named local, because the returned view borrows from it. Passing a temporary would leave the view dangling before `read_asr_response` and `take_chars` use it. I need to check that `ok()` means exactly 2xx. Tests should pin that a body with several leading BOMs plus whitespace still parses, and that a status of 199 or 300 still reports the ASR error with the URL.